Bundling raw events into upload bundles is folded into the measurement engine. Its several steps sit in one large source file as engine members, and a per-pass settings struct hangs off the engine as a raw pointer while a pass runs. That makes bundling hard to read and impossible to test without building the whole engine. Bundling should be a stage of its own, created for each call, that can be exercised against a test database and a recorded double of the engine. Its behaviour must stay unchanged, including that settings take effect only on commit.

Today the engine declares a nested BundlingStage struct. It holds the previous bundle's consent signals, the last monitor-sample timestamp and a flag to clear the "_npa" update. bundleRawEventsInTransaction writes those settings through a bundlingStage_ pointer that is only non-null while a pass runs. The whole pass (read, process, sessions, consent, aggregates, sampling, complete, queue) lives in the engine's bundling source file, and it talks directly to the database, audiences, remote config and identity. So any test of bundling needs a full engine, and the mutable pointer makes the commit-only rule easy to break.

I'm moving the pass into its own stage, GWLBundler, built for each call over the engine's database, audience evaluator, persisted settings, clock, monitors and sampling random. Whatever it still needs from the engine (the config in force, consent, identity, user-property writes, "_npa" handling, real-time limits) it asks through a narrow Engine interface, held weakly. On the engine side, a private nested BundlingSteps implements that interface by forwarding to the engine's own virtual steps, so a subclass override still takes effect. A helper builds a bundler, the engine's entry points hand off to it, and the old struct and pointer go away. bundlingSteps_ is a const shared_ptr created in a default member initializer from *this. The steps hold only a reference and do no work when constructed, so building them before the engine's body has run is fine. The bundler's weak hold avoids a cycle.

The pass stays atomic. Writes outside the database apply only on commit, and an unreadable row is deleted with a data-loss report while the pass continues. Tests should check that a run becomes one bundle in order with its raw events deleted, and that a failed pass leaves the database and settings as they were.